The 3D model picture has three faults. A project file can hold a Morph point of 1e999, and that one infinite point stretches the whole picture until the model shrinks to nothing. The colour legend beside the model is rebuilt from the band names of the maps. It can list ranges that differ from the floor plan's legend, or lose their colours. It should match the legend the calculation draws on the plan whenever that legend covers every band shown. Finally, false-colour maps facing the viewer get no outline, so their edge against the room is not drawn.

Today `ModelFaces` keeps any face that still has a loop of three or more points, and it never checks the coordinates. A Morph vertex of infinity goes into the scene as it is. The picture's bounds come from the scene, so one such point blows the page up and everything else lands in a speck. The fix I want is the smallest one: after the short loops are dropped, skip any face in which any loop point has a non-finite coordinate. I do not want to clamp or repair the point. No real position can be recovered from it, and leaving that one face out keeps the rest of the model at its true place. The test should put an infinite vertex into a Morph beside an ordinary block. It should then check that the block still shows its colour where its top projects, and that the picture stays a sane width.

The legend is the larger problem. `Legend` gathers each used band's low and high texts into a map keyed by value. It then builds a row for every gap between consecutive levels, plus the open ends, and looks up each colour by rebuilding a surface name "Solvane … lx". That invents bands the maps never use when the used bands are not contiguous. It also loses the colour whenever the rebuilt name differs from the real surface name. The calculation already draws the authoritative legend on the floor plan, so the picture should reuse that legend when it can.

I'll read the plan's legend from database-0 elements. The title text is "Iluminância (lx)". Under it sit filled hatches 8 units wide and 4 high, with their left edge on the title's x and their top no higher than the title. Each hatch has its range text 10 units right of its left edge and 0.6 above its bottom. The unit is a paper millimetre at the plan's scale, so I derive it from each box's width. That avoids assuming a scale, and the tolerance is a thousandth of a unit.

A hatch counts as a candidate only with 4 to 6 coordinates. Its colour comes from `useRgb` when set; otherwise the row has no colour. Titles are tried newest first by serial, and the first title whose column yields rows wins. That way a stale legend left on the plan does not take over. The rows are sorted by each box's bottom edge, highest on top, and the sort is stable.

`Legend` itself changes to collect the used bands keyed by (low, high). Each band gets its label from `BandLabel` and its colour taken directly from the face's surface. If every used label appears in the plan's legend, the plan's legend is returned whole, with its full scale and its own colours. Otherwise the used bands are returned, highest first. The check compares labels only. An empty plan legend therefore falls back naturally, because no used band finds its label in it.

For outlines, `Outlines` now skips a map face only when it faces away from the viewer, that is when the dot product of its normal with `view.into` is at least zero. Such faces are not drawn, so their edges should not be either. Front-facing maps now take part in edge counting. Edges between two coplanar bands should drop out under the existing meets-at-an-angle rule, leaving only the map's border. `Outlines` needs the view for this, so the call in `RenderModel` has to pass it.

The tests need a room fixture that takes arbitrary bands, plus a helper that draws the plan legend at 1:100. They should pin down three cases. With a matching plan legend, the picture's legend is the plan's, including unused bands. Without a plan legend, only the used bands appear, in order and with their colours. When a used band is missing from the plan legend, the picture falls back to the used bands.